The MSI behaviour code reads its ini settings with a plain QFile open. That open follows whatever the path leads to at that moment, and it reads the whole file however large it is. The other msi code is moving its file reads to the file gate. This read should follow the same rules, so that every file the installer reads under the sysroot is handled the same way.

readIni opens the path with QFile, calls readAll, decodes the bytes as UTF-8 and splits them into lines. If the open fails it returns an empty section map. Nothing bounds the size, and the open goes wherever the path resolves to. The package, patch and cabinet readers are being moved onto confined::openPlain, so this reader is left as the odd one out. I will switch it to confined::readFile with a 1 << 20 byte cap.

I am not using openPlain plus a HeldFile-style wrapper here because readIni wants the whole contents at once, and readFile hands back a QByteArray in one call. A failed read, whether the file is missing, refused or too large, still returns an empty map, just as a failed QFile open does now. I still need to check whether readFile fails outright on an oversized file or returns it cut short. After this, QFile is no longer used in this file, so its include goes. A test should show that an ini file reached through a redirected path is refused, and that an ordinary ini file still parses the same way.